When a program holds a long text, such as a string built by repeated doubling, every stop's snapshot of the variables copies that whole text again, quoted, once for each variable that holds it. A few variables holding the same multi-megabyte string across many stops make memory and time grow with the text's size. Snapshots should show the same variable text as before, quoted, without copying a string value at every stop. Variables holding the same string should point to one shared text. Everyone reading or comparing a snapshot's value should see no difference.

Right now `VariableVisible::valor` is a `std::optional<std::string>`. For a scalar, `variables_visibles_en` fills it with `escalar_de(*v.contenido)->texto_depuracion()`, so every stop builds a new quoted copy of the value. That is harmless for numbers. It costs a lot for a Cadena: three variables holding a 1 MiB text over two stops means six full copies. The run's value already keeps its text in a shared handle (`Valor::Texto`, held in the variant's index 2) that can give a quoted form. The snapshot could point at that handle instead of copying.

I'll replace the optional with a small type that has the same interface as an optional string. It will provide `has_value`, the bool conversion, `*` and `->`, `value_or`, `reset`, and equality with strings, C strings and `nullopt`, plus a conversion back to `std::optional<std::string>` for code that keeps the value apart from the run. This keeps existing readers compiling, though the ones that rely on implicit conversions still need a look. It has to build from `nullopt`, a string, a literal or an optional. The type holds either an owned short text or the shared handle, and a static `de(const Valor&)` picks between them: a Cadena shares its handle, and anything else falls back to `texto_depuracion()`. I'm not putting a `shared_ptr<string>` of the quoted text into every snapshot, because the quoting would still happen once per stop.

For equality between two shared handles, pointer identity is the fast path, and otherwise I compare raw bytes. Mixed or owned values compare through the displayed text. The array branch becomes a plain assignment of "[n]". I'm dropping the in-place reuse of the old string there; it's small anyway. The test should check that the first snapshot's text has the quoted size, 2^20 + 2, and starts with `"xx`. It should also check that the three Cadena variables in both snapshots return the very same address for the text, and that an integer variable still compares equal to "21". Two benchmarks should measure peak memory with a 16 MiB text shared across 26 variables, and the cost of a long literal per call.